When no sound card is usable, ALSA prints its own error block to stderr on every reopen attempt. Stderr fills with "ALSA lib …" lines that our audio log knows nothing about, and these lines bypass the log's limits. ALSA's messages should go into the audio log with our other audio lines, in order, and stay off stderr. Stderr should behave as it does now when nobody asks for this.

Today the platform ALSA output never installs an error handler, so libasound falls back to its default and writes each complaint straight to stderr. The player retries opening the device, so every retry repeats the block. I want a process-wide hook that takes a plain line sink. It installs a handler through snd_lib_error_set_handler that formats the same "file:line:(function) text" line, plus ": snd_strerror(err)" when err is nonzero. The handler writes into a fixed buffer of kAlsaMessageMax bytes with snprintf/vsnprintf, so long messages are truncated and never overflow. A null sink restores the default handler. The sink pointer is atomic because ALSA calls the handler on whichever thread is inside it.

The player installs its sink once, through std::call_once in init(), before any audio thread enters ALSA. The sink logs lines prefixed "alsa: ". A test should point ALSA_CONFIG_PATH at a config without a default PCM and capture stderr. It should check that no "ALSA lib" text appears, that an "alsa: " line mentioning "Unknown PCM default" is logged, and that this line comes before the retry line.